In the scale dialog, a ratio that can't be used, such as a zero or non-numeric denominator, is silently accepted: the dialog closes and the old scale stays, so users believe a new scale was applied. Also, "1,5" typed on a Russian keypad isn't read as 1.5. The dialog should stay open and explain in Russian what is wrong.

Today scaleFromTerms divides parseLeadingNumber of the numerator by that of the denominator and returns nothing when isUsableScale rejects the factor. Run then falls back to the current scale, and the accept button is wired straight to QDialog::accept, so a bad ratio looks exactly like success. A comma is also not taken as the decimal point, which matters for Russian input. I'll put a small termValue helper in front of both terms that swaps commas for points. I'll also add ratioProblem next to scaleFromTerms in the header. It returns Numerator or Denominator when that term on its own fails isUsableScale, and OutOfRange when each term is fine but the quotient is not. Keeping the classification here rather than in the dialog keeps it testable without Qt.

The dialog then needs an onAccept slot. It accepts when neither term is chosen, which keeps the current scale. Otherwise, when the ratio cannot be used, it shows a Russian message in a problem label and stays open. The label is hidden when the dialog starts and on each term edit. The Run documentation changes to match. Tests should pin down that "1,5":"3" gives 0.5, that "0" and "abc" each map to the right side, and that extreme ratios such as 1e300 over 1e-300 report OutOfRange.